After the expense spreadsheet is exported, the "Fim da Exportação!, Salve o Arquivo." message appears over the program. The new spreadsheet is left behind the program's window, so the user has to go and find it to save it. When the message is dismissed, the filled workbook should be in front, ready to save.

Today BitPlanilhaClick creates the workbook inside the try block as a local `planilha`. It fills it through preenchePlanilha, clears cdsDESPESA and calls show(). Then, after esconde(), it shows the final message box. Once the try block ends, the workbook handle is gone, so nothing can bring the sheet forward after the message. Showing a window does not necessarily raise it over ours. So the show path in the office layer also needs to query the document window for XTopWindow and call toFront() when that interface is there. I'll then call planilha->show() once more after the message box to bring the sheet to the front again.

To do that, I move the unique_ptr declaration above the try block. In the catch, I reset planilha before engine_. That keeps the order in which things are torn down: the document goes first, then its office. Otherwise the workbook would outlive the engine it belongs to. The catch returns, so the final show() only runs when the workbook was filled and shown. A second show() should be harmless, but that still needs checking. A test should check that the sheet ends up in front after the message, and that an error during filling still closes the workbook before the engine.